When a check fails, the diagnosis can take up to nine seconds before its verdict reaches the record. It also reads some answers too generously. A refusal sent back by something nearer than the party asked counts as that party answering. A site name that resolves only to private or router addresses passes as a working name. A "provider" or "site" verdict never says where along the way the traffic stopped. I want the verdict recorded within three seconds of the failed check's line, weighing answers by where they came from and naming the hop where the path stopped.

Today `Observations` carries nested `Gateway` and `Reply` structs, each holding one `answered` flag and a free-text `said`. `verdictOf` reads the lists straight: cleared where the site answers, dns or site past the provider's edge, local or provider short of it. `observe` runs every stage, each bounded by `diagnosisBudget`, which is 9 seconds, so the verdict can land as late as that. Just shrinking the budget is the obvious fix the constant suggests, but it is wrong on its own. Slow answers would then count as silence, and the verdict would drift toward local or provider. What I need is to stop waiting as soon as no outstanding answer can change the outcome.

So I pull the verdict rule away from the raw observations. `Facts` holds a handful of tri-state values (`Fact::no`, `yes`, `open`), plus whether the routes are known and whether any default route exists. `factsOf` reduces the observations to those facts, and each `Reply` and `Gateway` gets a `done` flag so an unfinished stage shows up as open. `verdictOf(const Facts&)` is the rule, first row that holds, in this order:
- the name resolves here only to local addresses: dns
- the site connects: cleared
- anything beyond the provider's edge answers: site, or dns where the name does not resolve here
- the routes cannot be read: unknown
- no route or a silent gateway: local
- otherwise: provider

`settledVerdict` returns a verdict only when every way the open facts could still fall gives the same one. For the final call, `verdictOf(const Observations&)` treats anything still awaited as silent. With that in place the budget can drop to 2.4 seconds, which keeps the verdict in the record within three seconds when the log is read four times a second.

Where an answer comes from matters. `Reply::Heard` splits nothing, refusal and answer. A refusal from the party itself proves it is up, but a refusal that came from nearer than the party counts as nothing. I also add the site's name as this computer resolves it, the monitor's way with the hosts file included. A name that resolves only to private, loopback or link-local addresses is a dns failure even when the site then connects, because the connection probably reaches a router, not the site. `isLocalAddress` decides that, and it counts shared and unspecified addresses as local too.

For the "where" I add `Path`: hops toward the first anycast address of each family, and toward the site where it alone fails, every hop probed at once and more than once. It records who reported the destination unreachable and at which hop. `stop()` gives the last hop the path went through, and `stoppedAfter` words it only for provider and site verdicts. `observe` must then also wait for the paths to finish, still bounded by the deadline. The platform side needs a matching split: default routes read on their own, the gateway asked by ICMP or TCP concurrently, and expiring UDP probes read back from the error queue.

Edge cases the rule has to get right:
- routes unreadable while the site answers should still be cleared, since the unknown row sits below cleared
- a silent gateway with the Internet answering is site, not local, because a gateway may just ignore probes
- a site that connects while its name is still being resolved is not settled, since a local-only answer would turn it into dns
- a site that connects with the gateway and beyond still open is settled as cleared

The test should be a table of fact strings, each row giving the verdict on what was seen and the settled verdict, or none, while answers are still open. The watcher fixtures need rewriting for the flat `Reply` and `Gateway` shapes with their new fields.